RenderPdfPage can only render the first page of a PDF. A new multi-page oximetry report is being added, with a trend page, a desaturation events list and alarms. To check any page after the first as an image, the caller needs to choose which page gets rendered.

Today RenderPdfPage builds a pdftoppm command with "-f 1 -l 1 -singlefile", so it always turns page 1 into the PNG at pngPath. The report now being built probably spans several pages, and its later pages also need a look. I add a trailing page parameter with a default of 1 and build the "-f N -l N" range from it. Existing callers keep their behaviour without edits. A separate per-page function would only copy the same command. Keeping -singlefile means the output name stays base.png whichever page is asked for, so reading the image back needs no change.

When the page is beyond the document's count, pdftoppm probably writes nothing and the image stays invalid, which the header already describes as failure. PdfPageText still reads page 1 only, and it may need the same treatment later. A test should render page 2 of a known two-page PDF and check that the image is valid. It should also check that a page past the end gives an invalid image.